The RLS equaliser gives no measure of how clean its data outputs are, and every instance forgets at the same fixed rate. Downstream soft decisions need to know each block's signal amplitude and noise level, and the modem wants to run a second equaliser with longer memory beside the first one. The equaliser should therefore report the amplitude and noise variance that apply to the data it has just returned. Each instance should also accept its own forgetting factor, with the current value kept as the default.

Today ProcessBlock adapts on the probes of the current block and then returns the data outputs of the previous block. Those outputs are computed with weights interpolated between the saved set and the post-probe set. Nothing measures how far the equaliser's output lands from the ideal point. Reset always calls core_.Reset(kTaps), so every equaliser shares UdRlsCore's built-in inflation. I'll store an inflation value passed to the constructor, defaulting to UdRlsCore::kInflation, and pass it to core_.Reset along with kTaps.

For the scale, the probes are the natural yardstick. I take each probe's output y before Adapt runs, because an output taken after adaptation would already be fitted to its target and would understate the noise. Multiplying y by the ±1 target folds every probe onto the same point. The magnitude of their mean is then the amplitude, and the sum of squared deviations divided by kProbes−1 is an unbiased noise variance. The data of the previous block sits between two probe groups: the one ending the previous call and the one just processed. So I keep earlierProbes_ and laterProbes_, shift the later one into the earlier slot each block, and have DataScale average the two. Fitting only the latest group would ignore drift across the data span.

Configure must clear both probe scales, even though the first block after it is discarded anyway. Stale values from a previous burst must not leak into the average. A test should run known symbols through a clean channel with added complex noise of known variance per sample. It should check that the measured noise relative to the amplitude tracks that variance. The core test should also confirm the covariance recursion both at the default gamma and at a smaller one.